The "Alarm Mail" dialog has no way to choose how alarm mails are written. Today every alarmed reading becomes its own mail line. A long excursion therefore floods the recipients. The mail sender can now also write one line per episode: a start line, a periodic "still outside" summary, and a "back to normal" line. Users need to pick between these in the dialog, under a "Mail lines:" label. The stored choice should be shown when the dialog opens, and OK should keep the one picked. Changing it should not need a new test mail.

The dialog, CDlgAlarmMail, currently holds a CAlarmMailInfo built only from the six account values passed to SetInfo: server, port, recipient, user, password and interval. Its grid ends at the interval row with "Minute". Settings and the mail sender now carry a lines setting, either MailLines::EveryReading or PerEpisode, stored as "Lines" 0/1. The dialog neither shows it nor keeps it. Because SetInfo rebuilds m_info from scratch, opening the dialog and pressing OK would reset the lines choice to its default, so the dialog has to learn about it.

I'll add a row below the interval, labelled "Mail lines:", with two radio buttons in a QButtonGroup: "every alarmed reading" and "one per episode". Their object names will be mailLinesEvery and mailLinesEpisode so tests can find them. Radio buttons fit better than a checkbox because both choices get named. The group makes the two exclusive. I'll add an overload SetInfo(const CAlarmMailInfo&) that takes the whole struct, lines included. The six-argument SetInfo will copy the current m_info, overwrite the six fields and forward to it, so existing callers keep whatever lines value is already there. Whoever reads the fields back at OK probably also has to pick up ChosenLines(), and the OK handler needs a look to confirm it.

What should callers of the six-argument form see? They have no lines value to give. In the constructor I'll seed m_info.lines from g_MailSender.GetSettings().lines and check the matching radio. Such callers then get the choice the sender is actually running with, not a hardcoded default. On a fresh station that is EveryReading, matching the settings default. One more detail: SetInfo returns early when the server is empty, so the radio update must happen before that return. Otherwise a blank account would show a stale choice.

The OK button is enabled only after a test mail goes through, and any edit of an account field disables it again. The lines choice is like the interval in that it does not change whether mail can be delivered. So clicking a radio must not disable OK or demand a new test. I'll leave the radios out of the textEdited connections.

Tests should pin down a few things. Both radios exist with the stated texts. Exactly one is checked and it reflects the stored value. In all four cases (two kept, two changed) the flow goes: run the test mail, click the other radio in the two changed cases, OK stays enabled, press OK, no message box appears, the dialog is accepted, and Info().lines is the chosen value while server and interval are untouched. A second test should set the sender's settings to each value in turn and check that the six-argument SetInfo reflects it, both in the radio and in Info(). Then it should restore the sender's settings and check that a fresh dialog has "every alarmed reading" checked and carries the "Mail lines:" label.

The test file needs includes for QLabel and QRadioButton, plus a small Radio(widget, id) lookup helper next to the existing Edit helper. Saving the lines value with the mail group and parsing "Lines" strictly are settings work and belong in the settings tests, not here.